The tfsdump sources and their tests are wrapped at a narrow column width and put two spaces before trailing comments. Several other files across the project follow the same narrow style. The result is call sites, signatures and expected-message strings broken across lines for no reason, and short helpers spread over four lines. We want every file, this test file included, to follow one wider house style. That means lines up to about 120 columns, a single space before a trailing comment, and short one-statement functions kept on one line. Behaviour must not change at all.

The tfsdump test file builds its worked example as a byte table of 57 bytes, in rows of 15, 15, 15 and 12. The helpers MakeScript and InstructionText have their parameter lists split over two lines. So do the RunTfsdump call in RunTool, several EXPECT_EQ assertions on error text, and the usage string. The trailing comments, such as the one on bytes[47] and the closing namespace comment, sit two spaces after the code. None of this is wrong, but it matches a narrow column limit the project no longer wants. Other files in the project carry the same habits, for example the listing header's FormatInstruction declaration, ReportFault, and the static_asserts on the name tables.

The need is consistency. I want one wider limit, around 120 columns, one space before trailing comments, and short single-statement functions allowed on one line. Then every file reads the same and later edits do not reflow unrelated lines. The formatter settings probably need adjusting first, and that still needs a look. Then the whole tree is run through it, not just a hand edit of this file, so the other sources and tests move together.

I could hand-tune only the lines that look worst, but that leaves the style half applied. The next automatic reformat would churn them again. Reformatting everything in one pass, with no logic touched, keeps review simple: any hunk that changes a token rather than whitespace is a mistake.

The risk is in data and literals, so I need to check a few things. The worked example table has to keep exactly the same bytes in the same order. The new rows of 19 bytes must still add up to the 57 bytes of the old rows. The test writes to bytes[47] and expects the fault at offset 0x002f, so any lost or duplicated byte would show up there. The same check applies to the matching compiled table in the other test. In the expected error messages, adjacent string literals joined by the formatter must concatenate to the same text. That includes the piece ending "at instruction 4 " followed by "(19 of 20 bytes present)\n". The NulInTheBody case in another test relies on an embedded '\0' between two strings, and its pieces must stay in order. The comments' wording stays as it is; only the spacing before them changes.

Nothing outside formatting has to change. The FormatInstruction declaration and definition keep the same parameters, now wrapped at a different point. WriteListing's call passes the same arguments. ReportFault's fprintf keeps its format string and argument order.

For tests, I add nothing new. The existing suite already fixes the behaviour that matters: the worked example listing, every opcode's text, the fault report with the faulty instruction, the truncated-file message, and the usage errors with status two. All of it should pass unchanged after the reformat. If any of it fails, a literal or a byte was disturbed rather than just rewrapped.